The rendering functions `render::json` and `render::yaml` now return a text type of their own, not `std::string`, so the benchmark file no longer builds. The benchmarks for rendering and for the whole in-memory run need to follow the new return type, so that they keep measuring the same work and the throughput figures stay comparable.

The benchmark template `render_document` takes a function pointer of type `std::string (*)(const render::Walk&)`, and it is instantiated with `render::yaml` and probably `render::json`. Both now return `render::Text`, so the pointer type no longer matches and the template has to take `render::Text (*)(const render::Walk&)`. The loop calls `text.size()` to count bytes, which probably still works, though the YAML writer calls `size` only on its text's view. It also calls `text.data()`, which I cannot rely on, so I go through `view().data()`, the accessor the CLI already uses with `write_all`.

In `whole_run_in_memory`, the result was passed straight into `benchmark::DoNotOptimize`. I bind it to a local and pass its view's data pointer instead. That matches the render benchmark and avoids depending on how `DoNotOptimize` handles a class type whose layout I have not checked. The work being timed stays the same. A build of the benchmarks with both instantiations is the check here. A quick run should also show that the bytes-processed figures have not shifted.